The recording device test that scripts a creation failure still uses the bare out-of-memory error constant. It has to use the platform-qualified constant so the test keeps compiling and checks against the same error value the device code now returns.

This test pushes an out-of-memory result into `createVertexBufferResults`. It then expects `CreateVertexBuffer` to return that result and to zero the output `object`. Right now it names `kErrOutOfMemory` unqualified. The generic error codes are probably moving, or have moved, into the `platform` namespace, so the bare name either no longer resolves or points at a different value. The D3D-specific codes like `kD3dErrInvalidCall`, and pool and format constants like `kPoolDefault` and `kFmtA8R8G8B8`, stay unqualified. Only the generic error needs the prefix.

I could add a using-declaration at the top of the file instead. But spelling out `platform::kErrOutOfMemory` at both uses makes clear which error family the scripted failure comes from. It also leaves the D3D names untouched. The assertions themselves stay the same: the scripted error comes back unchanged, `object` is reset to 0, and bad size and format requests still return the invalid-call error. Other tests that use the bare name probably need the same qualification.